The word scanner reports only the line it stands on, so a caller can't tell how far into the text it has read. Callers need the number of characters consumed so far, for example to resume parsing after a scanned section or to report exact positions.

WordScanner keeps two pointers into the text, at_ for the current position and end_ for the end. It also keeps line_, which Line() reports 1-based. Once at_ has moved, nothing remembers where the text began, so the consumed count can't be worked out. Counting characters as each read method advances would mean touching every place that moves at_, and one missed path would make the count drift. It is simpler to store the start pointer once in the constructor and compute the offset as at_ minus that start, cast to std::size_t. That needs <cstddef>.

The offset should be zero before any read and equal to the text's size once everything is consumed. It should count line ends and skipped blanks as consumed characters. For empty text, data() may be null, and both pointers are then equal, so the result is still zero. A test should check the offset after reading a word, after a line break, and at the end of the text. It should also check that a word of 127 or more characters advances the offset by the actual run length, not the buffer length. That depends on how the read methods move at_, which still needs a look.